Running clang-format over this file reflows the hand-aligned OV_IB_REQUIRED_ENTRIES X-macro list. That scrambles its column layout and trailing backslashes, and it creates noisy formatting churn. The macro body should keep its manual layout while the rest of the file stays formatted as usual.

OV_IB_REQUIRED_ENTRIES is an X-macro. It lists the required library entry points, such as BLOB_get, isc_sqlcode and isc_encode_timestamp, several per line, with the continuation backslashes aligned in one column. clang-format probably treats the macro body as ordinary tokens and rewraps it to its own column limit. That breaks the grouping and moves the backslashes, so every formatting pass produces churn in a list that is meant to be read and edited by hand.

I will bracket the whole macro definition with clang-format off and on comments. The off marker goes just after the descriptive comment and the on marker just after the last entry line, so the pragmas that follow are still formatted. I prefer this to changing the project's .clang-format settings, because that would affect every other file. I also prefer it to reformatting the list once and accepting clang-format's layout, because the order and grouping carry meaning. To verify, running clang-format on the file should leave the macro unchanged while still formatting the rest.